The engine header and its source file don't follow the project's formatting conventions. Braces open on the same line, access specifiers sit at column zero, and some lines run long. Bring them into line with the house style so reviews and automated format checks stay clean, without changing any behaviour.

Right now the header declaring PracticeEngine puts the opening brace on the same line as the namespace and class keywords. Its public and private labels start at column zero. The companion source file has the same brace style, plus one-line function bodies such as boxNumber, loadTimerFired and keyDown. It also has binary operators leading continuation lines and a few calls wider than the configured column limit. None of this affects behaviour. It just disagrees with the formatter settings the project probably wants to enforce.

I'll apply the formatter's output rather than hand-edit selectively, so the two files come out consistent. That means breaking braces onto their own line for namespaces, classes and functions, indenting access specifiers by two spaces, and trailing '+' at line ends. It also means wrapping long calls like completeLoad. Only whitespace and line breaks change, never tokens, so a clean build and the existing tests passing is the check. Other files under the same configuration probably need the same pass.